In the editor's lists (added titles, authors, series, subject headings, the extra 080/380 lists and the rest), clicking a row loads that entry into the form beside the list. Clicking the row that is already selected does nothing. So a user who has started changing the form cannot throw those edits away by clicking the entry's row again. They must pick another row and come back, or retype the values. A click on the selected row should load its entry again, in every list that loads rows, and the row should stay selected.

Each list member carries a set of names, and the ones with a non-empty select name are the lists whose rows load an entry into the form. Loading on selection probably hangs off a signal that fires only when the current row changes. A click on the row that is already current changes nothing, so nothing fires and the form keeps whatever the user typed. That fits what users see: the first click loads the entry, and a second click on the same row does not.

The fix belongs where the select handler is wired to the list box. The row should also load on a plain click, whether or not the selection moved. I would rather not clear the selection after each load so that every click counts as a change. That would lose the highlight the user relies on to know which entry the form shows. It would also leave the "selected row" state, which other handlers probably read, empty at the wrong moments. Loading twice when a click lands on a new row, once for the change and once for the click, does no harm because loading only writes the entry's values. Still, I want to check that the handler does not also append or reorder anything.

The reach matters more than the mechanism. There are nineteen lists with a select handler across the Opis, Autorzy, Serie, Hasła and Dodatkowe tabs. The series lists 800, 810, 811 and 830 keep their form values under names like _series_form_vars:800:a, not the _NNN_a_var pattern. That suggests they may be wired through a different path that also needs the fix. Any list that sets up its own selection handling has to be covered, not just the common builder.

The test must work through real mouse clicks, not by calling the handler or setting the current row. Setting the row programmatically is exactly the route that hides the bug. So the harness window has to be resized to the editor's size, shown and waited for until exposed. The right notebook tab has to be made current before each case, and events processed, so that visualItemRect of the first item is a real place on a visible viewport. The loaded value is checked with startsWith rather than equality, since an entry may come back decorated, for instance with closing punctuation. What must hold exactly is that the second load gives the same text as the first.

For each case the test fills the form value, presses the list's add button and expects exactly one row. It clicks the row and checks that row 0 is selected and the value came back. Then it overwrites the value with "zmieniony", clicks the same row again, and expects row 0 still selected and the original loaded value restored.

To keep the table honest, the test first gathers every tag from entry_list_members, heading_list_members and series_list_members whose select name is non-empty. It compares that sorted set with the sorted tags of the cases. A list that gains a select handler later then fails the test until it is added, instead of quietly going untested. The test file needs QTabWidget and QTest for the notebook and the clicks. I will put the new test in its own reopened namespace block after the existing window tests.